After deleting an object, or whenever nothing is selected, the list's click handling can paint a blue box at the zeroed corner of the plan, as if an object were there. Only real objects should be repainted. Separately, the room size entered in the size dialog needs to persist so the room can be applied afterwards.

The window state keeps objLeft, objTop, objRight and objBottom as the current object's rectangle. getXY zeroes all four when the table has no selection, so "no object" looks the same as a real zero-sized rectangle at the origin. The list's click handler wants to repaint the previously current object blue before it loads the new one. Without a way to tell the two cases apart, it would paint at 0,0 after a delete or an empty selection. Checking for all-zero coordinates is unreliable, so I'm adding an explicit objHeld flag. loadRow sets it. A new forgetObject helper zeroes the rectangle and clears the flag. getXY and the delete path both go through forgetObject so the two cannot drift apart.

The size dialog in room mode also needs somewhere to leave its answer for setKomnata. I'm adding newW and newH to the state and keeping them between uses. Tests should pin down three things: deleting the last object paints nothing blue, a click with no selection paints nothing, and switching between objects still turns the old one blue.